The smoke test runner's tests check the backend that never becomes ready in its own separate test. That test repeats the table-driven test's setup and checks the last log line more loosely than the table does: it only tests how the line ends, while the table compares the whole text after the timestamp. I want every smoke-test outcome, including the startup deadline, covered by the one table, with the same exit-status and exact log-line checks. That keeps the outcomes in one place and holds them all to one standard, and adding a new case becomes a single row.

At present `PassesOnlyForTheProductPageAndACleanExit` runs a table of node fixtures named relative to `kFixtures`. For each one it builds a `BackendLaunchInfo` with `KELVRA_TEST_NODE` as the runtime and checks two things: the exit status, and the text of the last log line after its first " [". Every row shares one `BackendSupervisorTimeouts` with 300ms shutdown and terminate, and the startup timeout is left at its default. A second test, `ABackendThatNeverAnswersFailsAtTheDeadline`, runs `never-ready.sh` under "/bin/sh" with a 500ms startup deadline. It sets shutdown to 300ms and leaves terminate unset. Its only check on the log line is `ends_with("[smoke] BackendSupervisorError.startupTimeout(0.5)")`.

The second test is the same check as a table row, but with a different script path, runtime and startup deadline. The different script path, runtime and startup deadline are the reason it cannot simply move into the table. Things would also drift over time: a change in how the log line is formatted would be caught exactly by the table but only partly by the separate test. I would rather widen the table so it can hold this case than keep two forms of one assertion.

The script lives under `tests/backend/fixtures` and not under `kFixtures`, so the table cannot go on holding bare file names. I'll make the fixture column an `fs::path` and give every node row `kFixtures / "name.js"` in full. I'll put the never-ready script in a local `neverReady` path and add it as a row with status 1 and the startupTimeout(0.5) line. The launch info's working directory stays `kFixtures` for every row, as both tests already use it. I could instead add runtime and startup-timeout columns to the table. But only one row differs, so it reads more plainly to derive both from `row.fixture == neverReady`: "/bin/sh" and 500ms for that row, and `KELVRA_TEST_NODE` and a generous startup deadline for the rest. A short comment will say why only that backend gets the short deadline.

That means the timeouts move inside the loop and are built for each row. For the node rows I'll set startup to 15s explicitly, so they cannot hit the startup deadline by accident on a slow machine. Leaning on the default would make the table depend on whatever that value happens to be. Shutdown and terminate stay at 300ms for every row. So the never-ready row now also gets a 300ms terminate timeout, which the old test never set. That should only make its teardown bounded, and it should not change the logged error. One more point: the 500ms deadline has to match the "0.5" in the expected message exactly, so the row and the deadline are tied together.

`SCOPED_TRACE(row.fixture)` would now print full absolute paths, so I'll trace `row.fixture.filename()` to keep failure output readable. The names are still unique across the rows.

Once this is done, the table should pin down these points for all nine cases. The first is the exit status. The second is that the log exists and is not empty, which the `ASSERT_FALSE(lines.empty())` guard covers. The third is that the last line, from " [" on, matches exactly, and now that includes the startup-timeout line. With that in place I can delete the separate test. `ALogThatCannotBeOpenedFailsWithoutStartingAnything` and the tests after it stay as they are.